Several tests answer a real modal message box by polling for the active modal widget on a timer and acting once one appears. If the box never appears, or a different kind of box shows up that the test does not recognise, nothing ever closes it. The modal loop then blocks and the whole suite hangs instead of failing. I want one shared way for tests to answer modal boxes with a deadline. When the time runs out, the box should be closed and the test should be able to see that this happened. The scripted message-box helper should belong with the test-support code too.

Today `BoxAnswerer` is a `QObject` that owns a `QTimer` firing every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, and once it finds one it stops the timer, records the title, text and modality, and answers. `enterTakesTheDefault` repeats the same idea inline: a lambda on a local timer presses Return on whatever modal widget shows up and sets a `pressed` flag. The exit tests carry a third copy that closes the box in `modalBoxIsNotLeaving`. None of these has an upper bound. If the expected box never comes, or something other than a `QMessageBox` is modal, the timer just keeps ticking. The code under test sits in its own event loop waiting for an answer that never arrives, and the suite hangs rather than reports.

I want one helper in test support that owns the polling. It takes a callback that receives the current modal widget and returns whether it dealt with it. Returning false means "not mine, keep waiting", which maps directly onto the early `return` in today's lambdas. The helper also takes an optional deadline, given in the constructor, after which it gives up and closes whatever modal is open itself. It exposes `done()` (the callback accepted a widget), `expired()` (the deadline hit) and `handled()`, probably a count of widgets it had to deal with, so a test can assert on what happened. I prefer this to adding a deadline to each hand-rolled timer: there are at least three copies across test files, and fixing them one by one would leave the next copy without the guard.

`BoxAnswerer` then stops being a `QObject`. It holds the poller as a member and passes `tryAnswer(QWidget *)` as the callback. A non-`QMessageBox` returns false. Pressing Escape or clicking a matching button returns true. If no button caption matches, it still returns true, the same as the old code, which stopped its timer as soon as it saw a box. `enterTakesTheDefault` becomes a poller whose callback presses Return and returns true, and `QVERIFY(enter.done())` replaces the `pressed` flag.

The scripted message-box helper moves alongside the poller under `testsupport`, so the `using` and the `toolkit::ScriptedMessageBoxes` references in other test files need updating. Its `unexpected` becomes a plain member instead of an accessor. `scriptedBoxesRecordAndAnswer` and `unansweredQuestionIsUnexpected` change to read it directly, and any fixture that still says `unexpected()` needs the same edit. `modalBoxIsNotLeaving` in the exit tests gets the same poller conversion. The form tests include the header as well, presumably for boxes they answer.

The ordering is a subtle point. The poller has to exist before `toolkit::messageBox` is called, because that call blocks in the modal loop, and the poller's ticks run inside that loop. The deadline must close the box in a way the code under test accepts as an ordinary answer, not as a crash. After the close no modal widget may remain, or the following tests would inherit it.

A new test, `pollerGivesUpAtItsDeadline`, should pin this down. It uses a poller whose callback always returns false with a 300 ms deadline and shows a Yes/No box whose default is the second button. The call must return `IdNo`. The test then checks that `expired()` is true, that `done()` is false and that `handled()` is above zero. It also checks that the whole thing takes under 10 seconds and that `QApplication::activeModalWidget()` is null afterwards. That way a stuck box turns into a quick, visible failure instead of a hang.